The page needs to tell the player "you cannot move" when the speed in the settings makes every step land past the grid's edge. The rules give no way to ask this today. The page could only guess from the speed and the grid size, and such a guess can disagree with what a held key actually does near the boundary. The wanted answer is yes exactly when one of the four direction keys, held for one frame from where the player stands on a grid of floor, moves the player. A speed of 0 counts as a step that stays, and an empty grid allows no step.

Today Move() builds each axis's step inline as PCSpeed times plus or minus SPEED_SCALE, converted to float. It then tests the new camera position against the four edges in one negated condition and returns early if any fails. Nothing outside Move() can ask that same question. A closed-form check such as "speed times scale under grid size" would sit beside it and could drift from it. The float conversion and the strict comparisons against HALF_CELL and -size*CELL_SIZE+HALF_CELL decide the cases right at the limit.

So I'll pull the edge test into WithinEdges(nx, ny) and the per-axis step into Step(sign), and have Move() use both. The new query, declared next to PlayerCell in the header, tries the four single-axis steps from the camera position through the very same code. By construction it cannot disagree with Move() about the edges. Walls are left out on purpose; the page's message is about the grid, not the map. A speed of 0 is an ordinary step that stays within the edges, so it reports true, except when X_SIZE is 0 and no position lies within the edges.

The test should compare the query against actual movement rather than against hand-computed numbers. For each case it calls SetUp(), sets the grid size and speed, holds D, A, W and S one at a time for one frame from the same spot, and records whether any of them changed PlayerX or PlayerY. The query must match that. The cases cluster around the limit: speeds just below, at and above the threshold on a 10 by 10 grid, negative speeds, INT_MAX and INT_MIN for overflow in the product, a 1 by 1 grid, one-cell-wide strips with the player at either end, and a start off the cell's centre. Speed 0 and X_SIZE 0 are checked separately, since holding a key cannot show a zero step as "moving".